When a user types an answer into a text prompt, for example a student's archive date in Öğrenci İşlemleri, and that answer contains a NUL character, it is passed straight to the prompt's handler. Instead, it should be refused with a clear message and nothing saved, the same way field edits already refuse unstorable text.

Today `Session::answer` runs some checks that can throw a `UserError`. Then, when the user says yes, it calls `d.yes()` and `d.yesText(input)`. Nothing there looks for a NUL byte in `input`. Cell edits already reject such text with the `unstorable` message, but that message names a field, and a prompt's answer has no field. So I want a separate text, `unstorableAnswer`, in `Texts`. It gets an English default, and the host sets a Turkish version in `HostTexts`. I put the check in `Session::answer` and not in each prompt's callback, so every text prompt gets it in one place. It only applies when `yes` is true and `d.yesText` is set, and it throws before any callback runs.

The test opens `TFrmOgrenci_islemleri` and triggers the archive action on a grid row. It answers yes with "01.02\0.2026", built with an explicit length so the NUL survives. It then checks the exact message and that the count of archived students in MepOgrenci has not changed.